Every window that has a picture exit button builds it by hand: an empty-text button, the exit.svg icon, and a 30×30 icon size, repeated in each form. This drifts and is easy to get wrong. Exit picture buttons should look and be set up the same way everywhere, declared in one place.

Today the startup window creates cdmexit with button() and an empty QString, then sets pictureIcon(":/assets/exit.svg") and a 30×30 icon size in the constructor. The calculator forms do the same with closeButton(). I want one pictureCloseButton(name, rect) factory that owns the icon and size, so each form just declares the button and drops the pictureicon.h include. Wrapping it in a shared helper beats leaving the icon lines copied, because the look then changes in one spot.

This startup case is the odd one. cdmexit was a plain button(), not closeButton(), and its onClick asks "SEI SICURO ?" before closing everything. I need to check how pictureCloseButton wires its click. If it attaches a close-window handler, that handler must not bypass or race the confirmation. The tooltip "CHIUDI TUTTO" stays set here, and the geometry {7500, 5220, 720, 600} stays the same. A test should check that the button shows the exit icon at 30×30 and that cancelling the prompt keeps the app open.